The domain measures (domain length, domain level and digits in the domain) currently read the whole host part of an address, so user information and the port are counted too. A port such as ":8080" adds digits and length. These figures should describe only the host name itself, ignoring user info, port and IPv6 brackets.

Today netloc_host takes the text after the last '@', strips IPv6 brackets or cuts at the first ':', and lower-cases the result into a new string. The analyser's domain_length, domain_level_of and digits_in_domain never call it. They walk the raw netloc, so "user:1@host:8080" counts the user, the port and their digits. I need the bare host name in those measures. Lower-casing does not matter for length, dots or digits, and a non-owning view avoids an allocation on each measure, so the plan is a new netloc_hostname that returns a std::string_view into the argument with the case kept. netloc_host then becomes lower_form of it.

The '@' search moves into an unnamed-namespace helper that returns a view. netloc_without_userinfo keeps returning a std::string built from that view. Bracketed IPv6 needs care: the view starts after '[' and stops at ']', so the colons inside "[::1]" are kept. The host-part test gains a hostname column covering user info, several '@', IPv6 with and without a port, a bare host, and the empty string. The header comments for the domain measures need rewording so they say host name rather than host part.